Marking the files of a calendar that share a UID re-examines every file in that calendar on each refresh, even when only one file changed, so large calendars pay for work that is not needed. Marking should only revisit what changed. A moved occurrence kept in its own file must still replace the stored one, including after a restart and when that file is removed or added back.

Today `markSharedUids` updates every file of the calendar whose `shared` flag differs from a recomputation. That recomputation is a GROUP BY over all `uids` rows of the calendar with `count(DISTINCT path) > 1`. It is correct, but the whole calendar is scanned every time. I want to remember which UIDs were touched by `record` and `forget` since the last marking, and recompute only the files that hold one of them. The check becomes a per-file EXISTS self-join on `uids`: is there another path with the same calendar and UID? Afterwards the set is cleared.

A temp table held in memory suits this. The marks themselves are stored, so a fresh connection starting with an empty set loses nothing. `forget` must copy the file's UIDs into the set before it deletes its `uids` rows. Otherwise the remaining series file never gets unmarked once its companion goes. Two points still need a look. Does `forgetCalendar` rely on the re-recorded files to touch their UIDs? And is it fine that clearing the set is not limited to one calendar? The test should restart the store between steps so nothing cached in memory hides stale marks. It should check that removing the moved file brings back "Stand-up", and that writing the file again brings back "Stand-up, moved".